In the console-port trap storm benchmark, the bench's own turns keep the frame's thread busy. Each turn is meant to be a wait of about 20 ms. Instead it returns as soon as the event queue is empty, so the loop spins. The bench then competes with the code it measures and skews the backlog and throughput figures. Each turn should let the thread sleep while the frame has nothing to do.

Each turn of the storm loop records the largest frame and notifier backlogs, then calls QCoreApplication::processEvents with AllEvents and 20 ms. That call only handles what is already pending, up to that time limit. It does not block while nothing is pending. When the frame is idle it returns almost at once, and runStorm calls the lambda again. Between turns the bench counts the log's lines, which is the bench's own work, so the thread spins hot. That load then appears in the numbers we want to measure.

To get a real 20 ms turn that sleeps, I run a local QEventLoop and let a QTimer::singleShot of 20 ms, parented to the loop, quit it. Events are still dispatched as they arrive, and the thread waits in the loop when there is none. This needs the QEventLoop and QTimer includes. A turn now lasts at least about 20 ms, even when the frame is idle. A test should check that the backlog maxima are still sampled every turn and that the logged and framed counts still match.